When a report window closes with unsaved work, two separate loops ask the user what to do: one for edited text on the Source page and one for the design. They are near copies and have already started to drift apart in small ways. Any later fix to one can easily miss the other. I want a single place that asks the question and carries out the answer for both cases. The user should see no change: the Source page's text still goes through its own path chooser and saver, and the design keeps its current behaviour.

Today settleSourceBeforeClose runs its own loop around askAboutUnsavedDesign with the SourceEdited reason. WriteElsewhere calls m_chooseSourcePath and then saveSourceText. An empty path cancels the close, and a failed write asks again. Discard lets the close go on, and Replace or Cancel stop it. writeDesignAfterQuestion has the same loop for the design, using m_chooseDesignPath and saveDesignAs. It also has a Replace branch, and after any failed attempt it switches the reason to WriteFailed before asking again.

The clear fix is to turn writeDesignAfterQuestion into one general function, writeAfterQuestion, that decides from the reason alone what it is writing. SourceEdited means the Source page's text and every other reason means the design. I could pass a separate flag or a pair of callbacks, but the reason already carries that meaning and every caller already passes one, so a flag would only repeat it. Inside the loop the WriteElsewhere branch picks either m_chooseSourcePath or m_chooseDesignPath, then calls either saveSourceText or saveDesignAs. settleSourceBeforeClose becomes a single call with SourceEdited. The design callers in settleDesignBeforeClose only need the new name, and so does the declaration in the header.

One difference needs care. After a failed design write the loop sets the reason to WriteFailed, and that wording is probably about the design file. For the source text I keep the SourceEdited reason, so the user is asked the same question again, just as the old source loop did. So the reassignment happens only when the text is not the source. Replace is the other case to check. The old source loop answered it by cancelling, but in the shared loop it falls into the design's Replace branch. I still need to look at whether askAboutUnsavedDesign offers Replace at all for SourceEdited. If it does, that branch would act on the design, which would be wrong for source text.

Some edge cases stay as they were. If no chooser is set, or the chooser returns an empty path, the function returns false and the close is cancelled. The early return in settleSourceBeforeClose, for text that is unmodified, empty or equal to m_generatedSource, stays before the question is asked. I will add a comment over the merged function saying which text is written and that false means the user cancelled.

A test should cover both paths. For edited source text, choosing WriteElsewhere with a failing saveSourceText should ask again with SourceEdited. An empty path from the chooser should cancel the close, Discard should let it go on, and a good path should write the text through saveSourceText and not saveDesignAs. For the design, a failed saveDesignAs should still lead to a second question with WriteFailed, and m_chooseDesignPath should be the chooser used.